The paint test fixture always hands the highlighter a white background and black font, and checking a line's colours takes one assertion per column. Tests for the web, HTML and universal highlighters need to paint over other background and font colours and check a whole line's colouring at once, in a form that reads like the line itself.

Right now Args hardcodes Color to 0xFFFFFF and FontColor to 0x000000, so no test can see how a highlighter behaves on a different background. I'll make these fixture members, LineColor and FontColor, with those same values as defaults. That way the existing Pascal tests keep painting as before, and a new test can override them before Draw. Ink already judges colour by its direction from the background, so it should cope with another background as long as the fixture's background stays in step. That still needs a look.

For whole-line checks I'll add InkLetters, which takes pairs of colour and letter. It pulls out the colour list and calls Ink on every column that is not a space. Under a space of the line it writes a space and skips Ink. A column with no matching ink gets '.'. Otherwise it writes the letter of the matching palette colour, and if several entries share a colour the last one wins. Tests can then compare one string laid under the source line, which is far easier to read than per-column pairs.